The text converter library class carries more than it needs. It exposes converter lists and an extension list through accessors that callers probably no longer use. It stores extension vectors as members even though they are only needed while the filters are being built. Its RTF import and export paths repeat the same matching loop. I want a leaner class with the same conversion behaviour.

Right now ConvertToRtf and ConvertFromRtf each take the lowercased extension (from the source for import, from the target for export). Each walks its own list, m_import or m_export, and returns true at the first converter whose extensions contain that extension and whose Run succeeds. The two loops differ only in the list, the extension and the toRtf flag, so I am moving them into one private helper that takes those as parameters. Behaviour stays the same. Converters are still tried in order, a failed Run still falls through to the next match, and it still returns false when nothing matches.

m_importExtensions and m_exportExtensions are written by BuildFilter inside LoadConverters. Only the ImportExtensions accessor reads one of them. I am making them locals in LoadConverters. As locals they start empty on every call, so the clear() calls go away. I am also dropping ImportConverters, ExportConverters and ImportExtensions. Before that I need to grep the project for any callers, including tests. A test should show that the first matching converter that succeeds wins, and that a failed one falls through to the next.